Every loaded surface is held fully decoded in memory, and the full-screen backgrounds take up a large share of that memory. Only one background is on screen at a time, and it is always shown through the staging surface. The backgrounds should therefore be kept in a much smaller form until one is about to be shown. What appears on screen must not change, and that includes the black picture shown for a file that could not be read. Callers and tests still need some way to get a surface's pixels exactly as they are drawn.

Right now `LoadSurface` reads the picture, fits it to the requested size (each side at least 1) and stores the decoded `Image` in `surfaces_`. A file that cannot be read becomes a blank `Image(width, height)`. The first default-pool surface becomes `staging_`. `DrawBackground` copies the chosen background row by row into the staging image. It skips the copy when `stagingHolds_` already names that background. Then it draws from staging. `DrawSurface` stretches the stored image directly. So every background sits in memory as raw pixels for the whole run. The files on disk are far smaller: the header note puts JPEG at about a tenth of the pixel size.

My plan is to keep each non-staging surface as its file bytes, plus the size it must be fitted to. The staging surface alone keeps real pixels. I'll wrap this in a `StoredSurface` struct with pixels, file, width and height. After `ReadPicture` succeeds, the raw bytes are probably in `fileBuffer_`. I still need to confirm that this buffer holds exactly the bytes that were just read, and that it is reused rather than freed. If the read fails, I store no bytes at all, and an empty file field then means black at the stored size.

Decoding again at draw time costs a few milliseconds. In `DrawBackground`, that only happens when a different background is drawn, because `stagingHolds_` still guards against repeat copies and surfaces never change after loading. I looked at decoding lazily and caching the result per surface, but that would bring the memory right back. I also considered decoding at load and compressing the pixels, but that adds a codec of our own for no gain over the file we already have.

`SurfacePicture` becomes the one way to get pixels. It returns staging's pixels, or decodes the file with `DecodeImage` and fits it with `FitTo`. It falls back to a blank image at the stored size if the bytes are empty or decoding somehow fails, even though the bytes already decoded once at load. An invalid handle returns an empty `Image`, and `DrawSurface` now tests `Empty()` instead of null. `DrawSurface` decodes on every call, so I should check how often it runs per frame. In `DrawBackground`, a decoded source that is the same size as staging is simply moved in. Otherwise the old row copy stays, clipped to the smaller width and height. Asking to draw staging itself still copies nothing, so its own loaded picture is never shown.

The public `Surface()` pointer accessor cannot survive, because most surfaces no longer have pixels to point at. It becomes `SurfacePicture`, which returns a copy. The sprite drawer test and the highscore screen test call `Surface(...)->` and must switch over. Any other callers in the project still need a look.

The tests should confirm several things. Staging reports non-empty pixels. After `DrawBackground`, both the frame and staging's pixels hold the background colour. The game-over picture taken from `SurfacePicture` matches the last frame exactly. A missing background file still draws as black at full size. Drawing the same background twice in a row gives the same result.